Two compute source files each carry their own copy of the same routine that counts the cores the process may run on, capped at a maximum. The reductions also spawn and join threads by hand. The count should live in one shared place so both files agree and future parallel code can reuse it.

This file defines cores(int max). It reads the affinity mask through sched_getaffinity and CPU_COUNT, falls back to std::thread::hardware_concurrency (or 1) when that yields less than one, and returns the minimum of that and max. The reduction file has threads(), which is the same logic hardwired to MAXTHR. Its floatsum also builds a vector of std::thread, runs part 0 itself, and joins the rest, and it does this twice. I'll move cores into a shared header, compute/cores.h, and include it here in place of sched.h. In the reduction file I call cores(MAXTHR) instead of threads(), and I replace the hand-rolled spawn/join with a shared parts(nt, fn) helper, which probably also belongs in that header.

The crew code in this file keeps using cores by name, so its callers need no edits. Edge cases to keep: a failed getaffinity, hardware_concurrency returning 0, and nt of 1, where parts should just run the lambda inline. Tests should pin the cap (never above max, at least 1) and the float sums staying identical across thread counts.